The log-location tag "MUFrame" is defined again as a private constant in every MUFrame source file. The same goes for the other classes, such as Transaction and Synchronisation. Each class should have a single authoritative tag, so that log lines cannot drift apart and the name is easy to change.

In this file an anonymous-namespace constant, kLoc, holds "MUFrame". The skipped() helper passes it to KVA_LOC when it logs that a feature is not available and a step is skipped. Several other MUFrame translation units declare the same constant, and so do the Transaction, Restore, Synchronisation and ServiceSystemChange files. Some of those copies seem to be unused. I want one source of truth per class, so I am moving the tag onto the class as a public static constexpr kLoc. I am not using a shared header macro, because a class member keeps the tag scoped and typed.

Here skipped() is a free function in an anonymous namespace, not a member, so it must name the tag as MUFrame::kLoc. Inside member functions an unqualified kLoc will resolve to the class member once the local copy is gone. The log text stays the same. What I need to confirm is that each of those files still compiles without its local constant.